The main window class has become a catch-all. Every control, menu item, dialog and piece of state is public, so other windows and the tests reach straight into its labels, board and list widgets. It builds its own New Game and Go To Move dialogs and hands them callbacks into its internals. It also holds the challenge table, file-dialog handling, points counting and profile text all in one place. I want a main window that only dispatches commands and exposes a small, deliberate surface. Game behaviour, saved files and challenges must work exactly as before.

Right now the header publishes everything: cb1, Player1, Player2, events, status, the tallies, the three QFileDialog pointers, every QAction, frmNew and frmGoTo, and mutable fields like LanguageIndex, NetGameActive, ChallengeMode and CurrentChallenge. The challenge data lives here too, as a fixed std::array of Challenge records with MaxChallenges of 21, along with BreakString parsing. So do the event and points logic (AddEvent, CountPoints, Hits, PointsText, RefreshPoints) and the saved-game line building. The constructor creates frmNew with a bundle of raw widgets and lambdas back into CountPoints and SetPlayer2. The tests write w.cb1->… and w.Player1->setText directly. Any change to a control ripples outward because nothing is encapsulated.

I'll split the work into owned parts. A panels object takes the board and the events, status, tally and points widgets, and binds the board's move and capture signals. A player-labels object owns the two name labels. A game-files object owns the save, load and export dialogs and the saved-game text. A challenge-mode object owns the challenge list and the controls it toggles. The window holds these through unique_ptr and forwards the menu handlers to them. Construction order matters because files and challenges take pointers to the earlier panels and players: panels, then players, then files, then challenges. Only after that do I name controls and run FormCreate. The initial "Player2" caption must still be set.

I'm not simply regrouping the public members or adding friend declarations. Either way, outside code would keep its grip on raw widgets. Instead, the controls and menu items move to the private section. The values others need become accessors: CurrentPieceSetFile(), LanguageIndex(), ThemeIndex(), NetGameActive() with SetNetGameActive(), and ChallengeMode(), CurrentChallenge() and ChallengeCount(), which now delegate to the challenge part. Board() gives read access to cb1. SetPlayer1, SetPlayer2 and the getters replace direct label pokes. The New Game and Go To Move dialogs stop being built here. The program creates them and passes them in through SetDialogs. The New Game dialog returns a value that the window applies via ApplyNewGame, so the dialog no longer needs a window-shaped callback bundle. Profiles likewise come back as a structured profile rather than a QStringList.

There are edge cases. frmNew and frmGoTo start as nullptr until SetDialogs runs, so the commands that open them depend on the program wiring them first. That is worth a look in the handlers. Timer2's start-up step needs language and theme handling that belongs to other windows, so I'll expose that as a std::function the program fills in. SetCapturedPane's second flag now means "move the window 50 pixels so the board stays put", which is clearer than "startUp". I'm adding a showEvent override with a Placed_ flag, probably to position the window once on first show using the screen geometry.

Every caller outside this class has to change. Code that read or assigned the old fields now calls the accessors, and net-game code uses SetNetGameActive. The New Game dialog's constructor loses its bundle. The challenge loading and saved-game building move into their new homes. The tests build a TProgram, take MainWindow() and NewGameDialog() from it, and use Board(), SetPlayer1 and SetPlayer2 instead of raw widgets.

The tests should pin down unchanged behaviour through the new surface. A save right after accepting New Game still writes five lines. A round trip with player names in non-Latin scripts restores the same StatusLines, position and names in a second program. Challenge navigation still reports the same current index and count.